The key list for the "Settings" section is hard to read. Every entry's trailing default comment sits far to the right, pushed out by the one long key, VerifyAfterProgramming. That key also has no note saying what it controls or which values it takes. Tidy the list so the common keys line up compactly, and document that key's meaning and allowed values.

Right now the "Settings" key constants form a single aligned block. Each one has a trailing comment giving its default: -1 for ComPortNum, 3 for CaptureMethod, empty strings for the directory keys, and so on. The column those comments sit in is set by kPrefVerifyAfterProgramming, which is much longer than the rest. As a result every other line carries extra padding. Its default is 1, and nothing near the constant says it backs the Settings menu's check item for reading the settings back after programming, or that it holds 1 or 0.

I'm splitting that constant into its own group, separated by a blank line, with a comment above it stating its purpose and its 1-or-0 range. The other seven keys then realign to a tighter column, so their comments move left. The strings, names and defaults all stay the same, so this is purely cosmetic and affects neither behaviour nor stored files. The only alternative I considered was leaving the block as one unit and adding a trailing note on that line, but that keeps the wide padding. A formatter would probably align the block the same way anyway. No test is needed beyond confirming the build still succeeds.